The grid has balloon settings, but toggling their Enable flag has no effect. The balloon tooltip is never torn down when the grid is destroyed, and the in-cell control editors are never set up. Cell balloon hints and in-cell controls should work end to end, with the tooltip released cleanly when the grid goes away.

Today the constructor sets the look, builds the footer panel and chains form resize, but nothing listens to FBalloon. If a user flips the balloon's enable state at run time, the grid never reacts. The destructor also never releases the tooltip before freeing the search parts. Loaded will call BalloonInit when the balloon is enabled, so runtime changes need a matching path. I hook FBalloon->OnEnableChange to a BalloonChange member through a lambda capturing this. That keeps the settings object free of any knowledge of the grid. I call BalloonDone in the destructor right after FDestroying is set, so the window, probably BalloonWindow, goes before the rest of teardown.

The constructor also calls CreateControlEditors, probably creating the TControlEdit and TControlCombo editors that the new cell-control events drive. BalloonDone must tolerate a balloon that was never initialised. BalloonChange must not run during destruction, so it should probably check FDestroying. Tests should toggle Enable on and off and destroy grids both with and without an active balloon.